Big pictures in formats that cannot decode directly to a smaller size, such as large GIFs or BMPs, are decoded at full resolution before being shrunk for the screen. A very large one can briefly take far more memory than the picture budget allows, which on a small machine can push the slideshow out of memory. Such a picture should be refused with the usual "too large for memory" note when its full-size decode would be too big, while smaller ones still show.

Today DecodeWithinRoom opens a QImageReader, works out a plan from the natural size, the screen and the room left in the still-picture budget, and calls setScaledSize when the plan asks for a smaller size. For JPEG and PNG that is fine because the handler scales during decoding. For a handler that lacks the ScaledSize option, Qt probably decodes the whole image and only then scales it. The peak memory is then the natural size, not the planned one, and room never accounts for it. The only guard is kDecodeAllocationMiB on the reader, which is a fixed ceiling unrelated to the budget.

I'll ask the reader whether it supports QImageIOHandler::ScaledSize. If it doesn't and pixelBytes(natural) is above a limit, I'll return kPictureTooLargeForMemory, the same note the planner already uses. The limit comes from a new WholeDecodeLimit(budget), an eighth of the budget. That is a transient extra allowed beyond the budget for one picture at a time, and it is separate from room. Using room itself would refuse too much whenever other slides hold memory. The check applies only when plan.size differs from natural. A picture decoded at natural size already fits room, so it is left alone.

DecodeForSlide computes the limit on the UI thread from PictureBudgetBytes() and captures it into the off-thread lambda beside room, so the worker never reads settings. The header declaration and the DecodeWithinRoom comment need updating, and the help text should document SKYGLANCE_PICTURE_BUDGET_MB. A test should check three cases with a small budget: a BMP whose natural bytes exceed the limit but needs scaling is refused, a smaller BMP is decoded scaled, and a JPEG of the same large size still decodes scaled.